The score marker's source file defines a file-local helper with a very generic name for reading the screen aspect ratio. When several source files are compiled together into one unit, generic helper names like this can clash with same-named helpers from other files and break the build, even though each is private to its own file. I want this file's helper to have a distinct, descriptive name so it can sit next to other files' helpers without conflict. The score marker must keep laying out and pulsing its digits exactly as it does now.

Right now the file's anonymous namespace holds `Aspect()`. It returns `Quorvex::g_pEnvironment->GetAspect()` when an environment exists and falls back to 16/9 otherwise. `ScoreMarker` uses it in three places. `ApplySetParam` uses it to size `m_height` and the digit height passed to `m_pNumber->Show`. `PlaceGlyph` uses it to map the projected screen x into the sprite's x. `Update` uses it to derive the digit height from the width, both during the pulse phase and during the fade after `kPulseEnd`.

The trouble is probably not this file alone. An anonymous namespace only keeps a name private to its translation unit. If files are merged for a combined build, two files that each define `Aspect()` in their own anonymous namespace end up as redefinitions in the same unit. The same cleanup is going on elsewhere: a frame-time helper, a text offset constant, an effects accessor and a stage constant are each getting more specific names, and some local duplicates are being swapped for shared `Quorvex` versions. So `Aspect` is most likely one of several colliding names.

I could move the aspect lookup into a shared helper, as the other files do for the quaternion builder and `Clamp01`. But I don't know of a shared equivalent with this exact null fallback, and adding one goes beyond what this file needs. I could also leave this file out of combined builds, but that only hides the problem. Renaming to `ScreenAspect()` is local and keeps the behaviour identical. The new name also says what the value is. All five call sites have to change together, and nothing outside the file can reference the helper, since it sits in an anonymous namespace.

Nothing should change at runtime: the body, including the 16/9 fallback when `g_pEnvironment` is null, stays as it is. One thing still needs a look. `Pulse` and `kPulseEnd` are also fairly generic file-local names and may collide in the same way. I'd check whether any other file in the merged set defines them before assuming this rename is enough.

A test should show that the combined build compiles with this file included. It should also confirm that a `ScoreMarker` set up with a known aspect still gets `m_height` equal to aspect times 0.08888889 times 0.5. Its digit heights in `Update` should still scale with the aspect in both phases, and its screen x should still be the mapped projection times the aspect. A run with no environment should still use 16/9.